When a text holds an NFe note whose elements carry a namespace prefix (for example ns:NFe), the loader never recognises it as a note. It falls through without the user learning why. The loader should treat a prefixed NFe end tag as a note's end too. The note then reaches the reader, which refuses prefixed notes with a message that explains the refusal. Today nothing is reported at all.

The loop in TNotasFiscais::CarregarTexto keeps splitting documents off the text only while BuscarTexto finds the literal "</NFe>". A note written with a prefix closes with something like "</ns:NFe>", so the search fails. The loop never starts and the note is never handed on. The downstream reader already knows how to refuse such a note with a reason, but it is never reached. So the fix is to widen the test that decides "there is a note here". I leave FimDoDocumento alone, since it finds where the document ends.

I write a small scanner, FechaNFe. It finds each "NFe>" and looks back. If a colon sits just before, it walks back over name characters (alphanumerics, '_', '-', '.'), then checks for "</" right there. Unprefixed "</NFe>" still matches directly. Something like "<infNFe>" or "</infNFe>" does not match, because no "</" lies immediately before "NFe". A regex or a plain search for ":NFe>" would be looser and would accept text that is not an end tag. The isalnum call needs the unsigned char cast, hence cctype. Tests should cover an unprefixed note loading as before, and a prefixed note reaching the reader and being refused with its message. They should also check that "</infNFe>" alone does not count as a note, and that a prefix of only a colon, "</:NFe>", still matches.